A temporary file deleted by the program during the run stays on the list of files removed at the end of the run. If something else creates a file under that same name in the meantime, the end-of-run clean-up deletes it. Only files the run actually created and still owns should be removed.

New_Temporary_File records only the name that mkstemp produced, and the list is never pruned. Delete closes the file and unlinks its name, but the record stays. At finalization the clean-up unlinks every recorded name. Once the program has deleted a temporary file, its name is free, and another process or a later file can take it. I want each record to carry the device and inode of the file that was created. The clean-up then unlinks a name only if its lstat identity still matches. Delete should also drop the record.

In Delete, I take the identity from the open stream's descriptor before Close, because afterwards the file may be gone. I forget the entry only after Unlink succeeds. Matching on name and identity together means a reused name is never mistaken for the entry. If fstat fails, the entry simply stays, and the identity check at the end still protects the reused name.

Create_Temporary_File must now return the identity too. When it cannot get one, it should discard the file rather than keep a record it cannot check.

Tests should cover the following. A deleted temp file's record is gone after Delete. A new file created under a deleted name survives finalization. An undeleted temp file is still removed at the end.